The album manager reaches into the program-wide values object just to handle descriptions and to pass back a newly created album's name through a shared field. It should depend only on the descriptions it renames, and hand the new album's name straight to the caller.

AlbumManager now takes a ProgramValues reference. createAlbum writes every reply into m_values.NewAlbumName and returns only a bool, so a caller has to read the shared field to learn what was made. That field is also set on cancelled or rejected replies, so it can hold a name that was never created. I want createAlbum to return std::optional<QString>: the name on Making::Made, and nullopt when the user gives up.

The constructor should take a Descriptions reference in place of ProgramValues, so the renaming of descriptions works on that object directly. Some smaller tidying goes along with it. The local kWarning becomes Dialogs::kWarning. The hand-written name and path checks in albumFolderOf become a call to AlbumStore::isAlbumFolderName. I still need to check that this helper rejects empty names, "." and "..", and names with separators, the way the current checks do.

Every caller of createAlbum and every place that builds an AlbumManager needs updating, and anything that reads NewAlbumName needs a look. Tests should cover three things. A cancelled create returns nullopt. A successful create returns exactly the typed name. The empty-name retry loop still leads to one of those two results.